With "delete originals" on, an input is deleted whenever it produced something, even when that decode came with a warning. A file cut short, or a yEnc post whose checksum does not match, still gives an output, and then its input is removed. That input may be the only whole copy of data that came out damaged or truncated. Such inputs should be kept. Inputs that are deleted should be named in the log, so the user can see what was removed.

Right now `decodeFile` deletes the input when `deleteOriginalFiles` is set, the input is a regular file and `interface_.jobResults() > 0`. Nothing there looks at warnings. `Interface::warning` only passes the text to the listener and keeps no count. So a checksum mismatch or a missing `end` line, both of which still write a file, lets the input go. The deletion itself is also silent.

I'll have `Interface` count warnings the way it counts results. The counter resets in `setJob` alongside `results_` and is read back through a `jobWarnings()` accessor. Deletion then also requires that count to be zero. I could instead stop counting a damaged output as a result, but the output really exists, and other code probably relies on the result count. It is clearer to keep the two counts apart. A stored part of a split post still counts as a result with no warning, so its input is still deleted, since the store holds the part now. Once an input is deleted, I'll send a note line through the listener built from `kLogDeletedText`, so each deletion shows up in the log.

In the table-driven `OnlyACleanDecodeDeletesTheInput` test I'll add two inputs. One is a uuencoded file with no terminating backtick and `end` lines. The other is a five-byte yEnc body whose `=yend` line gives `crc32=00000000`. For both, the test expects a `Complete` outcome, no error text and the input kept. For every case, the test should also check that the "Deleted" line appears in the listener's events exactly when the input is gone. That ties the log line to the deletion, not just to the preference being on.